Today the learner can click and play any visible legal card for whichever seat is due to play, including seats the program is meant to play for. Card play should be limited to the seats the learner controls. After a take-back, any seat may be played, but only while no finished trick is waiting on the table. This keeps the program's turns from being hijacked.

At present OKtoPlay checks three things: the index is in 1..16, the card is visible, and the hand's seat equals Game.PlayerToPlay. It then applies the follow-suit rule. Nothing asks who controls the seat, so a visible legal card in a program-played hand passes whenever that seat is on lead or due to follow. The rule I want is HumanControlled or not Game.TableFull. After a take-back the learner may play for any seat, but while a completed trick sits on the table the program has to clear it first and lead for its own seat.

I am putting that rule into a small named predicate, LearnerMayPlayFor, declared beside OKtoPlay. Other callers can then ask the same question, and I am not inlining the condition into one check. OKtoPlay gains one more early refusal, and its header comment needs to mention the learner. Tests should pin down four cases. A program seat with a full table is refused. A program seat with an empty table after a take-back is allowed. A learner seat is allowed either way. The suit-following cases must stay unchanged.